The squad pick table is indexed with bare numbers throughout the tests. squadpick[s][1] is the roster character, squadpick[s][2] and [3] are bar positions, and deathsounds uses [1] for a distance variant. A reader has to remember what each column means, and a change to the layout would quietly break the tests. I want the demo test to name the column it means, so the intent is readable and stays correct if the table changes.

The demo test fixture seeds squadpick[s][1] = 15 - s for slots 1 to 6. The play test then checks that squadchar[m] equals squadpick[m][1], and the any-key test checks that the seeded value survives. In every case column 1 means "which roster character this slot holds", but nothing in the test says so. The sibling test files show a named column, pickroster, replacing that literal, with pickbar(n) for the bar columns. The deathsound tests likewise move from [1] to deathnear. That gives one naming scheme, so this file should use pickroster rather than keep the magic 1. I could add a local constant in the test, but that would copy the layout knowledge instead of sharing the game's own name, which defeats the point.

Only the column changes here. Slot indices 1 to 6, the 15 - s values and the assertions stay exactly as they are, so the demo test still pins down two things. The demo plays the squad-screen squad, and leaving the demo restores the player's picks. The reset test relies on every column other than pickroster being zero after resetoptions, and the options file test checks squadpick[6][pickbar(2)]. Both still need pickroster to resolve to the old column 1 and pickbar to the old bar columns. The options file format and the number of integers it writes must not shift.